The word helpers in the spelling engine (the trimmed word's lookup key and uncertainty flag, the rewrite through the key table, the test against the letters last examined by the letter-order walk, and the stem-and-ending examples) all read or write a shared working state. To use one, a caller or test has to build that state, poke fields into it and read others back. I want each helper to take exactly what it needs and return its answer, with no shared state. That makes them easy to call and test on their own, and lets the rest of the engine stop carrying that state around.

Today each helper goes through `WorkingState`. `makekey2` trims its argument into `currentWord`, sets `ambiguousFlag` and returns the key. `makekey3` reads `currentWord` and `keyTable` and writes `currentKey`. `doubtful` reads `currentWord`, `firstOne` and `firstTwo` and returns -1 or 0 as an `int16_t`. `searchdb2` fills an out-parameter. None of them needs anything from the state beyond those fields. The coupling means a test has to seed "stale" values and inspect fields afterwards. It also forces anything that uses these helpers to keep a full state object populated, which the speller does in its constructor by copying the startup tables into `state_`.

I'll turn each one into a plain function. The trim-and-key helper returns a small struct holding the trimmed word, its key and an uncertainty bool, because callers want all three from one pass. The key-table rewrite takes the word and the table and returns the key. The example lookup returns the result, and an empty string means "not one of the eight". The header then needs the table type from `startup/tables.h` instead of the working state. I considered keeping the state and only wrapping it, but that keeps the dependency I want gone, and the speller no longer needs to copy the key table, format table and field starts into a state at all.

`doubtful` needs the most thought. It tested `firstOne` and `firstTwo` as two independent strings. As I read the old test going through `getIndex` with "xx" and then "Ar", those two are probably the first one and first two characters of whatever text the walk examined last. So the new function takes that examined text and derives both itself: the first character, and the first two only when there are at least two. It returns a bool. This does drop combinations the old test could build but the walk probably never produces, such as `firstOne` "x" with `firstTwo` "av". I accept that because the function now states the relationship instead of assuming it. The odd rule that the word's last character alone can match the second position stays, since `word.substr(i, 2)` is one character at the end.

Edge cases to keep. Empty examined text matches nothing. A one-character examined text leaves the pair empty. Searching an empty view for a non-empty piece finds nothing, so no false hit there. In the rewrite, entries 1 to 28 are consulted and an empty pattern is skipped so the loop always advances. Comparing through `substr` on a `string_view` is fine because `p` stays below the size. A default-constructed table rewrites a word to itself. Trimming removes only blanks, so a leading tab survives.

Callers of the old names have to move to the new signatures, and I still need to look at where `currentKey`, `ambiguousFlag`, `firstOne` and `firstTwo` are read elsewhere before I retire them.

The tests should pin concrete behaviour rather than mirror the implementation. The old randomized test compared `makekey2` against `scheme::lookupKey` and `hasUncertainSpelling`, which is the same code restated. I'll replace it with fixed cases: blank and empty input; " shak " trimming to "shak" and flagged uncertain; "kavi" keying to "kavI"; "Sloka" to "shloka"; inner blanks kept; a tab not trimmed. The rewrite tests keep their first-match-wins table, the entry past 28 being ignored, and the empty table. The examined-letters cases cover nothing examined, an empty word, a first-character hit, a hit on the last character through the pair, and the "xv" miss. The example cases carry over unchanged, now checking the returned string.